Several sync tests start the same way: they build the fixture, seed the service, run one clean sync cycle, and then make the same unsent local edits to shelf s1 and book b1. That copy-pasted preamble is long, drifts between copies (some set the shelf's updated time, some do not), and hides what each test actually checks. I want the shared setup and shared local edits written once. The two data tables that list the same "books loaded / not loaded" rows should also be defined once. The assertions each test makes must stay the same.

Right now sendOrder, syncNeeded, newBookGetsServiceUuid, expungeBooksRefused, refusedChanges, selectFailsEndsSend, removedBooks, mergeBooks, mergeShelves and newBookShowsOnShelf all open with setUp(), seedService() and QVERIFY(cycle().isNull()). Four of them then fetch s1 with findBookshelf, rename it to "Renamed" and call confirmModified. Three of those four also load b1 with loadBook, retitle it "Retitled" and confirm it. Only sendOrder also calls setUpdated with the current UTC time. The copies have drifted apart, and that drift is the real cost here, on top of the noise.

I'm adding two private helpers next to seedService. Both return bool so a test can wrap them in QVERIFY. A helper can't usefully call QVERIFY itself, because the macro only returns from the helper and the test would carry on. That is also why the first helper calls setUp and then checks QTest::currentTestFailed() before going further: setUp probably verifies things internally, and a failure there would otherwise be silently ignored. If setUp passes, the helper seeds the service and returns whether the first cycle came back null. The second helper takes a withBook flag. It looks up s1 and, only when the flag is set, b1, and returns false if a needed object is missing. It renames s1, sets its updated time, confirms it, and retitles b1 when it was loaded. selectFailsEndsSend passes false, because it never touched b1.

Setting the updated time everywhere changes the three tests that didn't do it before. I think unifying on sendOrder's version is right, because a real user edit would bump that timestamp too. The tests should still pass: refusedChanges and syncNeeded compare usn/dirty strings and warnings, not timestamps. I still need to run them to confirm. sendOrder's check that the dirty column reads "33" right after the edits now runs after b1 is retitled too, not between the two edits. That should be fine, since it only looks at the bookshelf row.

syncNeeded ends by checking the usn values held on the s1 and b1 objects, and it used the local pointers for that. Those pointers now live inside the helper, so I look the objects up again through m_manager: findBookshelf for s1 and findBook for b1. This assumes findBook returns the already-loaded instance and not null. If it returned null the test would crash instead of failing, so that is worth a quick look. It also reads a little better, because it checks the state the manager holds after the sync, not a pointer kept from before it.

The newBookShowsOnShelf_data and removedShelf_data tables both define a booksLoaded bool with true/false rows, under different row names. I'll have newBookShowsOnShelf_data simply call removedShelf_data. For the shared table I'll keep the more descriptive names, "shelf's books loaded" and "shelf's books not loaded", since they fit both tests. That renames the removedShelf rows, which only matters for anyone filtering tests by row name.

No new test is needed. Every rewritten test should keep asserting exactly what it did, with the setup failing loudly through QVERIFY when the fixture, the seed cycle or the object lookups go wrong. After the change I'll run the whole suite and confirm each data row still passes. I'll pay extra attention to the three tests that now also set the updated time, and to the renamed removedShelf rows.